For sections without warping resistance (tubes, flat bars, square hollow sections), the EC 3-1-1, 6.2.7 note in the plastic resistance check is a fixed sentence. It does not show the torques that were combined, and it always says the bimoment is ignored, even when none was given. There is also a case it gets wrong. When a row's warping torque and St Venant torque cancel, or only a bimoment was given, no force is left after the rule, yet the row does not read as a zero-force row. The note should name the actual values, and such rows should finish with the usual "forces = 0, no check needed" line and zero utilisations.

Today Check_EC3_Plastic_Resistance tests for an all-zero row at step 2, before any gate. The warping rule at step 6 comes later: T_w is folded into St Venant torsion and B is dropped there. Print_St_Venant_Note takes only the profile, stream and level, and prints one fixed sentence. So a tube with T_t = 2e6 and T_w = -2e6, or a square hollow section with only B = -0.5e9, passes the early zero test. After the rule it is left with nothing. What it prints then is probably a head and resistances for a row that carries no force, which is misleading.

I want the note to carry numbers. Print_St_Venant_Note gains T_t, T_w and B and names only what was given. Where a warping torque was given, it prints the St Venant torque plus the warping torque and their sum in kNm, with a negative T_w in parentheses. Where a bimoment was given, it prints B in kNm² as not considered. A semicolon separates the two when both are present. The check already converts the forces to kNm and kNm² before the note, so the tests pass N mm and N mm² and expect 2.00 kNm and -0.50 kNm². For the empty case, the step 2 early exit (print the zero-forces line, finish with 0, 0, return 0) becomes a small lambda. Step 6 can then call it again after the rule instead of copying the block. Re-testing at one place keeps the message and the finish identical.

The other callers of the note move to the new signature: the stress check and the section tests. Their expected strings change to the new wording. The header comments for Print_CT_Check, Check_EC3_Plastic_Resistance and Print_Stress_Check should say that a row with nothing left returns the zero result after the note. Whether the stress check also takes that early return needs a look there.

In this test the expected note string becomes the new format with 0.00 + 1.00 = 1.00 kNm. A new loop covers the cancelling tube torques and the bimoment-only square section at level 2. It checks a return of 0, that the output ends with the note directly followed by the zero-forces line (so no head or resistances come between them), and that u_max and u_pl are both 0.